Sheets reached through links are not handled well. When a folder is walked recursively, a link below it is treated like any other sheet, so the tool may work on a file outside the folder it was given. When a link to a sheet is named directly, the tool should work on the sheet the link leads to, while still reporting it under the name the user typed.

Today `ExpandPaths` pushes every sheet that `AddSheetsBelow` finds, and every explicitly named path, straight into `Sheets`, with nothing to mark links. I want a third list, `SkippedLinks`, kept parallel to `Sheets` and `Shown`. In the recursive walk, an entry whose `EntryKindOf` is not `RegularFile` is marked as skipped. I still need to check that `EntryKindOf` really reports links as something other than `RegularFile`. `PrintSheets` then reports such an entry as SKIPPED with the problem "is a link" and never loads it. I skip these rather than follow them, because following a link found inside a folder could lead outside that folder.

A path the user names is different: naming a link is a deliberate choice. For that case I resolve it with `fs::canonical` so the work lands on the real file. Otherwise, replacing the sheet on save would probably turn the link into a plain file. `Shown` keeps the name as given. If resolving fails, for example on a broken link, I fall back to the path unchanged so the later load reports the error. Named paths are never marked skipped.

Tests should cover three things. First, a link inside a recursively walked folder comes out SKIPPED and the file it points to is untouched. Second, a named link fixes its target and the link itself stays a link. Third, a broken named link produces an error rather than a crash.